Products sold by weight now come with a scale's label that already carries the amount to pay. That amount often differs slightly from quantity × unit price, yet every order line, stock-out record and daily sales figure is still reckoned as quantity × price, so totals drift from what customers actually paid. We need to store a product's code at the scale, with no two products sharing one, and keep a line's own amount wherever a label supplies it. Sales totals, including those in existing shop files and on the server, must then use that amount.

Today `recordSums` builds a stock-out record's sale amount from a single expression, the scaled product of e3 and e6. The day summary triggers and `Schema::rebuildDaySummary` both use those sums, so there is no way for a record to say "I was sold for this exact amount". The products table has a barcode column with a partial unique index, but nothing records the code the scale prints on its labels. Nothing on an order line or a stock-out record keeps an amount that differs from quantity × price either.

I am adding three columns. On ab, a scale code gets a unique index shaped like `BarcodeIndex`: `ScaleCodeIndex`, which ignores NULL and empty values so that products without a scale code do not collide. On ak and ae, a line's own amount. All three go into `addedColumns`, so older files gain them on upgrade, and into the column lists in `businessTables`. In `recordSums`, the sale becomes a CASE: when e15 is NULL or empty, the old quantity × e6; otherwise e15 cast to a double. Empty counts as absent because the code elsewhere stores text that may be blank. I prefer this to writing a derived unit price back into e6. Dividing the label's amount by the weight would rarely give an exact price, and it would falsify the recorded price.

The harder part is existing files. The day summary triggers are created with IF NOT EXISTS, so a file that already has them keeps summing the old way forever. I do not want to drop and recreate them on every start. That would force a full `rebuildDaySummary`, which reads every record, each time. Instead I read each trigger's stored sql from sqlite_master, using the name captured by a regex on the "CREATE TRIGGER IF NOT EXISTS name" prefix. I compare it with the new text minus "IF NOT EXISTS ". SQLite probably stores the statement without that clause, and that should be confirmed. If a stored trigger exists and differs, I drop it and mark the summary for a rebuild. An empty result means a fresh file, where creating the trigger is enough. The rebuild runs when the summary table was absent or when anything was replaced, so a second start with matching triggers does nothing extra.

On the server, the same unique index belongs in the server branch of `operationLogStatements`. The opening code needs to replace the day summary function with CREATE OR REPLACE and refill ae_day inside one transaction, tolerating a lack of privilege as it already does elsewhere. The server's schema check has to stop reporting columns that the opening adds as missing. The consistency checker's line sums must prefer k9 over k4 × k6. `writeStockOut` needs to write e15, staying NULL for ordinary lines. Each of these but the first lives outside this file.

One edge case is a record whose e15 holds something that does not cast cleanly. It goes through the same `amount`/`Schema::scaled` wrapping as before, so it should behave like the old expression would with a bad price, but that is worth confirming. Reversals with negative quantities probably need a negative own amount written by the caller, which is still to be checked.

Tests should check several things. A record with e15 set contributes exactly e15 to the day's sales, while one without it still contributes quantity × price. A file carrying the old triggers gets them replaced and its summary rebuilt to the new totals. Reopening that file leaves the triggers untouched and does not rebuild. Two products with the same non-empty scale code are rejected, while any number with an empty or NULL code are accepted.